The test support header breaks from the project's formatting: the `Field` template keeps its `template` line on the same line as the struct, and the `DateTimeRecord` `PrintTo` is crammed onto one long line. Format it like the rest of the code base so the formatter leaves it clean and reviews stay free of whitespace noise.

In this file, `Field` is declared with `template <typename Record>` and `struct Field` on one line. The `PrintTo` overload for `DateTimeRecord` puts its whole body on a single line past the usual width, while the `DiagnosticRecord` overload beside it already spans three lines. The other files moving with this one get the same treatment: template heads broken onto their own line, long expressions rewrapped near the column limit, trailing comments realigned. So the cause is probably a formatter setting that breaks after template declarations, plus a line limit that this file no longer meets.

I only reflow the code and leave the behaviour alone. `Field` keeps its `name` and `member` pointer, and `PrintTo` still calls `printFields` with `kDateTimeFields`. A small spacing fix like this needs no new test. The check is that the existing equality and printing tests build and pass unchanged, and that running the formatter over the file again leaves it as it is.